Today a context-menu choice never reaches the host application. The menu can only be opened with a local callback, so whatever the user picks stays inside the widget. The user's choice should be forwarded to the host application's port when there is one, without blocking the menu thread. This matters because the host is what has to act on the command. The SHOW_MODE setting should also move onto the project's own reader/writer lock type instead of a hand-rolled shared_mutex pair.

At present, show_mode_is takes a std::shared_lock on SHOW_MODE().lock and compares the text field. open_menu only accepts a MenuChoice callback, so nothing routes a choice to the host. I want a wrapper, open_context_menu, that takes an optional wisp::PortHandle target; the handle is absent when there is no hub. The wrapper builds the callback for open_menu. The callback must not do port I/O on the menu thread, so it co_spawns on_menu_command(target, command) onto RUNTIME().executor() with asio::detached. That keeps the menu thread free, and RUNTIME is never destroyed, so detached tasks cannot outlive their executor. I move the target into the lambda so each menu owns its own copy.

Settings switches SHOW_MODE to wisp::RwLock<std::string>, which also means updating the tests. The reader becomes a one-line blocking_read comparison, and set_show_mode uses blocking_write. The old stress test used try_lock to check that no lock is left held. That check now becomes a blocking write on another thread, and the test should require it to finish within the default deadline. The menu must still open and close after that.